The workbook-writing code does not follow one consistent layout. Long conditions put the `&&` at the start of continuation lines, some calls are wrapped earlier than needed, and other long expressions are split in different ways. The sibling spreadsheet sources share the same inconsistencies. I want this file laid out in one uniform style, matching the rest of the sheet code, with no change in behaviour. The point is that formatting noise stops showing up in reviews and that running the formatter leaves the file untouched.

Right now the book writer mixes two layouts. In `Header::mergeAt`, the range test puts `&& column <= area.right` at the start of a continuation line. In `Book::fail` and the blank-cell branch of the cell writer, calls are wrapped partway through their arguments even though the whole call fits on one continuation line. The width bookkeeping in `note`, and the `right` bound computed in `writeHeader` for a header band, are split in the middle of a `std::max`/`std::min` argument list. None of this is wrong, but it does not match the style the rest of the sheet code is being brought to. That style ends lines on binary operators, breaks after `=`, and keeps a call's argument list together on one indented line when it fits.

I am only reflowing whitespace and line breaks. Every token stays the same and in the same order. The message text "Не удалось записать книгу «%1»: %2" with its `.arg(m_path, reason)` is unchanged. The bounds check in `mergeAt` keeps all four comparisons exactly as they are. The `- 1` in `writeHeader` still applies to the result of `std::min`, not inside it. That last spot needs care, because a reflow there could silently change precedence if I retyped the expression. I will therefore move line breaks without touching the parentheses.

Hand-editing each site would drift again, so I want the layout to come from the formatter settings the other sheet sources are being reformatted with. Then a rerun is a no-op. No new test is needed because behaviour does not change. The existing workbook tests should still pass, and a formatter check over this file should report no further edits.